When hostile text is typed into the filter dialog's list-backed boxes (for example Customer or Status), it is not clear what happens to it. Text that names no list item should be refused and the dialog kept open; it should never be quietly accepted as a filter value or dropped. The hostile-input test should require exactly this.

Today the HostileFilterTest typed-text case types each hostile string into the filter controls, clicks OK and checks that at least one dialog returned (`returned > 0`), that saved text matches, and that the SalesOrder count stays 12. That check is weak. It allows a dialog to accept garbage, and it passes whether the editor refuses unmatched text or quietly turns it into an empty or other value. The editor is being made to refuse text that no box or list can read, with a message, and to keep the dialog open. So the test should count those refusals.

I'll add a `refused` counter, bumped whenever `dialog.result()` is not Accepted after `cmdOK_Click`. Every hostile string must end up either returned or refused, so `returned + refused` equals the size of `hostileStrings()`, and at least one must be refused. This proves the refusal path is really taken. The per-string checks that the filter value never carries the hostile text, and the final check after the loop that the row count is unchanged, stay as they are.